When the sentence a hint points to has to be said somewhere else, the detective can only say which arrow to take, right or left. If the way there is through a door, there is no hint text for it, so the player gets no clear guidance. The hint text set needs a door variant, so hints can name the door's sentence before the sentence to be said there.

TextosDePista holds the hint templates in the detective's voice. The fields fill %1 and %2 with place, thing or item names, or a whole sentence. For a sentence to be said elsewhere, there are only derecha and izquierda. Both comments read as pure directions ("towards a place", "the left arrow"), and neither explains which placeholder carries the sentence. When the route runs through a door, what the player must do first is say the door's own sentence. No template can express that: it needs two slots, the door sentence and then the target sentence, not an arrow plus one slot.

I'm adding a puerta string, empty by default like its siblings, with the door sentence as %1 and the target as %2. I'm also rewriting the comments to make it explicit that derecha and izquierda carry the sentence in %1, and that frase is the one said here. Keeping this separate from the arrows avoids overloading them with a meaning that depends on the route. I still need to check where these strings are loaded from the game data and where hints are built. The route code has to pick puerta when the next step is a door, and the data files have to supply the text, or the hint shows empty. A test should check that a door route uses puerta with both substitutions in order.